The spreadsheet export guesses which cells are numbers by parsing their text with the table's decimal separator. A cell that only looks like a number, such as a year "2026" or a copied "0.9000", can become a number by mistake. Its result also depends on the separator the caller passes in. Cells should be exported as numbers only when the table actually holds the value as a number. Everything else should stay text, whatever the separator.

Today `fillWorkbook` calls `cellNumber` on each written cell's text. That function rejects any text containing the other separator, then runs `toDouble` with the table's separator. Any text that parses becomes a number formatted "#0.00######", which is why `writeExcelWorkbook` and `exportarexcel` need a `decimalSeparator` argument. The heuristic is fragile. The special case for the other separator exists only to stop "-76.39109" from turning into -7639109. A plain "2026" title, or a "0.9000" field in a table written with '.', still gets reinterpreted. The real cause is that the table has lost the numeric value by the time it reaches the exporter. Tightening the parser would only move the guesswork, so the table should carry the number itself.

Producers store values with `setNumber(column, row, value, text)`, and the exporter asks `table.number(column, row)`. Every other cell, the empty ones included, is written as "@" text. With that, the separator argument disappears from both declarations, from the command-line caller, and probably from the window's buttons, which still need a look. In the scan, `storeFields` needs a helper that sets a number only when the whole field reads as one with '.'. The rollback of the last row must use `copyCell` so the stored numbers survive a failure. Tests should give the sample table explicit numbers and check that "2026" and "0.9000" stay text, with the same result for both separators.